When a station updates a reservation, any text it replaces (text another station may have typed earlier) is silently lost. The replaced text should be kept, tied to the reservation and to the station that last wrote it, so nothing is lost when stations overwrite each other.

Today updateReservation runs ReservationSave straight over the form. On a successful save it records the current station with ReservationRecord::noteChange. If the save is held back, the function replies with details such as taken_beds and returns false. Once ReservationSave has run, the old text values are gone. Because noteChange then overwrites the station row, there is also no way to tell who wrote them. So the old values have to be captured before the save starts. I will do that with a small helper built from sql and call.form. To credit the replaced text correctly it needs the previous station. For that I am splitting the sreschange lookup out of ReservationRecord::addTo into a public lastStation, and addTo will call it too.

The helper should act only after a real save. keepReplaced therefore goes after the held check and before noteChange, so lastStation still returns the old station at that point. If no station is known, lastStation returns empty, and that case has to be handled. Tests should check four things. An edit that replaces text keeps the old value under the earlier station. A held save keeps nothing. An unchanged field is not kept. The reply's station field is unchanged by the refactor.